A typed tempo in the staff panel is currently pulled into the spin button's range of 20 to 250. So a user who types a slower or faster tempo, which the staff's byte could hold, gets a different value than the one typed. A typed tempo should be stored as typed whenever the byte holds it. Only 0 and values above 255 should be brought into range, so that nothing wraps round. A number too large to parse, positive or negative, should also be pinned to the nearest limit rather than ignored.

Today SetTempo parses the text with from_chars, rejects anything that fails or leaves trailing characters, and clamps the result to kMinTempo..kMaxTempo, the spin button's bounds. That range is narrower than the low byte of m_tempo, so typing 10 or 255 silently becomes 20 or 250. I'll keep the spin constants as they are, add a separate typed range of 1 to 255, and clamp to that instead. The doubling tempo in the high byte is still preserved by the existing masking, and tempoText is set from the clamped value. Clamping before the cast matters, because anything above 255 would otherwise wrap in the byte.

One edge case is from_chars reporting result_out_of_range for huge inputs. In that case ptr still reaches the end, so I'll treat it as a valid number and pin it to the low limit if the text starts with '-' and to the high limit otherwise. Empty text must still return nullptr. Tests should cover 0 becoming 1, 300 becoming 255, 255 and 10 staying as typed, negatives, huge overflow both ways, junk and empty text, and the high byte staying the same throughout.